Today the serial line library sets up and tears down an open device by hand: it registers the descriptor with the fatal-signal clearing, gives it to the guardian, drops the outputs and starts watching, and a separate flag says whether the device is gone. Teardown can miss a step: nothing stops the watchers before the close, and a port given up earlier is skipped when the library ends. Tests cannot avoid the process-wide signal net. When input watching stops, the reason is lost. I want every open device released the same complete way, the nets replaceable in tests, and the reason for falling back to tick reads reported.

Right now a Port holds a raw LineDevice, a `gone` flag and a `noInputEvents` flag. `openDevice` applies the settings, opens, calls `EmergencyClear::add` and `m_seams.guardian->hold` directly, then drops DTR and RTS. The destructor closes only ports that are not `gone`. So the device's lifetime is spread across the library: joining the nets, watching and closing are separate calls that have to be kept in step. The device interface now has `stopWatching`, and the watcher can end on a failed call, so one more step sits in that sequence.

I want one object that owns a device from open to close: an `OpenLine`. Its construction opens the device, switches the outputs off, starts watching and joins the nets. Its end stops watching, turns the outputs off, leaves the nets and closes. The Port then holds `std::unique_ptr<OpenLine>`, and "gone" simply means there is no line, so `gone()` is derived and the flag can't drift out of step with the line. `openDevice` returns the line, or null with the failure in an out parameter. It takes the path explicitly because a reconnect may open the adapter where it `movedTo`. Because the line may be null, the node it opened has to live on the Port, so `failOpen` no longer reaches through the line for it. The destructor can then call `closeDevice` for every port. `closeDevice` has to cope with a port whose line is already gone, and that needs a look.

I considered keeping the flags and adding a `stopWatching` call to `closeDevice`. That still leaves EmergencyClear and the guardian hard-wired, so tests keep touching process-wide state. Instead I add a `LineNets` seam. When none is given, a `SystemNets` built from `m_seams.guardian` stands in. Member order matters here: `m_systemNets` must come after `m_seams`, and the `m_nets` reference after both. `inputsOf` gains a `why` so the reason the tick takes over (no change events, or a failed call) can be noted on the port.

The fake device gets a `fakeHandle`, because the nets take only a descriptor, and a `journalsWatching` switch. It also gets `outputFailure` and `inputFailure` so failing writes and reads can be provoked. Tests should pin down the order at open: outputs off, then watching. At close, stopping the watchers must come before the device is closed. Every port must be released when the library ends, including one given up after an unplug. A failed input read should reach `inputsOf` with a null sample and a reason. An injected net should see each device join and leave exactly once.